The test decoder helper still follows the old lower-camel naming for its methods and accessors: readDeviceInfo, readUntil, configPackets, lumaAt and the rest. The wider codebase is moving to upper-camel names, so the helper no longer matches the code around it. It also decodes big-endian fields from the video stream with its own hand-written shifts, while a shared big-endian reader already exists for this work. The helper should follow the project's naming and read its wire fields through the shared utility. Its behaviour must stay exactly the same, so the tests that depend on it keep passing.

The decoder helper does three reads from the video socket. ReadDeviceInfo takes a 68-byte block. It terminates the name at byte 63 and assembles width and height from bytes 64–65 and 66–67 with manual shifts. ReadUntil reads a 12-byte header for each packet. It builds the 64-bit pts with an eight-step loop and the 32-bit length from four shifted bytes. It then checks that the length is nonzero and not above 1<<26, and that the high bit of pts is set only for the all-ones config marker. That shift code repeats what the shared big-endian header now offers as GetU16, GetU32 and GetU64. The control-wire parser in simphone is moving to those same readers at the same time.

My first plan is to include the shared header and replace each hand-rolled assembly with the matching getter: GetU16 at offsets 64 and 66, GetU64 at the start of the header, and GetU32 at offset 8. I also need to confirm that the getters are reachable here without qualification. The control-wire code calls them without a prefix from inside pivrel::simphone. The test file I'm editing may sit in a different namespace, so I'll check that the names resolve. The old length expression cast header[8] to uint32_t before shifting by 24, so no sign issue arises. The new code stays correct only if GetU32 returns an unsigned value, which I expect it does. The pts validation and the length bounds stay as they are. Only the way the values are obtained changes.

The second part is the rename. On the header side, readDeviceInfo, readUntil, configPackets and dataPackets become ReadDeviceInfo, ReadUntil, ConfigPackets and DataPackets. On DecodedFrame, lumaAt, cbAt and crAt become LumaAt, CbAt and CrAt. The private readExactWithin and decode become ReadExactWithin and Decode. In this source file I rename the definitions and every internal call, including the three ReadExactWithin calls and the Decode call inside the loop. Member fields such as pendingConfig_ and the Impl struct keep their names. Only functions change.

The callers are the other thing to update. The sim-server test uses CloseToColour with LumaAt and friends, and probably calls ReadUntil and ReadDeviceInfo as well. Any other test that touches these accessors has to move too, or the build breaks. That test also switches to ListenTcp, LocalPort and UniqueFd::Get, so the same renaming is spreading through the networking helpers. I'll grep for the old lower-camel names across the tests.

No new test is needed, because the behaviour should not change. The existing server tests already exercise device-info parsing and frame reading. They should pass unchanged, which shows that the offsets and byte order survived the switch. If the shared reader lacks a dedicated test, a small unit test could pin down its byte order: a known big-endian buffer should decode to the expected 16-, 32- and 64-bit values, including one with the top bit set.